When the test suite runs as root, the save-failure test silently skips its read-only-folder case, because root can write there anyway, so that failure path goes unchecked in root-run CI. Tests that need to act as an unprivileged user should do so in a child process instead. That way the case runs for everyone, and the tests stop each hardcoding their own idea of who the ordinary user is.

This header holds the save-test helpers. Alongside `SaveDeadline` and `BriefSlotWait` it defines `kSaveBound`, a polling `waitUntil`, and `childSucceeds`, which waits for a forked child within the bound, kills it if it hangs, and checks for exit status 0. The editor test drops its `onlyForOthersThanRoot` rows when `geteuid() == 0`. The contention test drops privileges itself with a hardcoded uid/gid of 65534. I want one place for "fork, become an ordinary user, run something, collect the result". The editor test also needs a variant that hands back what the child printed, so it can check both the log lines and the message. I'm putting that in its own `support/ChildProcess.h` rather than growing this header. I'm moving the child-waiting helpers there too, since they belong with it.

This header includes the new one, so callers that pull `childSucceeds` and `waitUntil` from `testing_support` through here keep compiling. The moved code must stay in that namespace. `SaveDeadline` probably leans on `kSaveBound`, so the include has to come before it. In the editor test, the child prints the log and then the message with no trailing newline, so I split at the last newline. The scratch folder is chmod 0755 so the ordinary user can reach it. The test should then show the EACCES row passing under root, with exactly the expected message and one log line.